The tooltip for the vrel option wraps its description badly. Long URLs or paths get cut mid-word or break at odd places. Japanese text barely wraps, since it has no spaces. French can strand a colon at the start of a line. The description should wrap cleanly in every language, within the tooltip's width.

Right now, in add_additional_options, the tooltip pushes a text wrap position of the smaller of pt(TOOLTIP_WIDTH) and the viewport work width minus the margins. It then draws the translated "gui.vrel.description" with TextUnformatted. The toolkit's wrapper breaks only at blanks and after some punctuation such as dots, and cuts a word where it hits the edge. That is the cause of the bad breaks for URLs, ideographs and no-break-space punctuation. The shared gui helpers are gaining wrap_lines and wrapped, which break after slashes and between ideographs or kana, never before closing or after opening punctuation. I mean to call wrapped here rather than tune the push/pop wrap position, so every place wraps by the same rules.

The width I keep is the same min expression. wrapped measures from the line's left edge, so I take WindowPadding.x off it. The tests should pin the line breaks. URLs should break after slashes. Japanese should break into several lines and never start a line with 。 or 、. French should never start a line with a colon or a no-break space. No text should be lost, and each line should stay within the width plus one pixel of rounding.